The result page of the find window keeps everything it knows about its rows in loose state scattered through the window class: the shown ID list, the list read again but not yet taken, the final text written into the tail, and the listing number the page reports places against. Several routines each re-derive answers from these pieces, such as row HTML, row marks, the final text, where a row moved to after a relist, and what a selection covers. The pieces drift apart easily and are hard to reason about. The page's listing should have one holder that answers these questions consistently. Behaviour should stay the same.

Right now CD_FindR keeps shown_.ids, shown_.writtenFinal, liveIds_ and shownListing_ as separate members. ShowPage resets them by hand, with liveIds_.reset() and shownListing_ = 0 next to the shown_ = Shown() reset. OnPageIds stores the ids. WritePageText and EndDrawnPage call FinalTextOf and hand RowsHtml lambdas to the browser. LiveTick offers liveIds_ again when the file version has not changed. Relist works out the new top row inline: it takes the old row, clamps it to n-1, and if the step there changed it searches up to 32 old rows for one still listed. CopySelection checks ends.listing against shownListing_ and then clamps the selection ends against the row count plus the tail rows. Each caller reaches into these fields, so the invariant of one current list, one waiting list, the final text it shows and the listing number it was shown under is spread across several files.

I want a single PageModel member, model_, that owns all of that. It holds the current Ids(), the Waiting() list with Await/DropWaiting, FinalText/SetFinalText, PlaceIn for the relist placement, and Select for turning browser selection ends into rows. It reads rows through a callback that returns RowReader(), so it never owns the tape reader and does not outlive its choice of connection. FinalTextOf becomes a static on the model, and WritePageText calls it with the ids the model already holds and with RowReader(). The header loses RowsHtml, FinalTextOf and RowMarks, and LiveShown no longer takes ids and final text, because the model already has them once the page takes the list. model_.Reset takes whether the order is None, probably for the whole-tape case. I keep liveBusy_, seenVoids_ and the version bookkeeping in the window, because they are about watching the file, not about the listing.

Edge cases to carry over exactly: an empty list maps the top row to 0 with the tail counted as empty. A relist where the top step is gone searches the next 32 old rows. A selection made under an older listing number must still fail with kCopyPageChanged. A selection starting before the header or ending past the tail is clamped as before. A waiting list must be dropped when the file version moves, and kept when it does not.

Tests should pin PlaceIn (unchanged row, removed row that finds a later survivor, nothing found, shrink below row), Select with stale and current listings and out-of-range ends, and that Reset clears the waiting list and the listing. I still need to check that every use of shown_.ids across the other files has moved to the model.